In the seal tool, the signatures view has no way to show who signed a stored seal signature. Users should be able to see the signing certificate, with the seal's name as its holder, but only when the seal library has checked that certificate.

Today this header only covers key records the app already holds. CheckKeyValidity and SealRecordOf both take a CertInfo, and nothing reads a certificate back out of a stored signature. So the seal tool cannot give the signatures view a certificate reader.

I will add a reader next to SealRecordOf that passes the signature bytes to VerifyCertInSignature. That call fills a CertInfo and a SealInfo, and the reader builds its result from them, reusing SealRecordOf for the seal record. I am not parsing the certificate myself, because only a certificate the library accepts should be shown. Any result other than 1 gives nothing.

Edge cases:
- A signature shorter than kSealSignatureLength is rejected.
- A signature longer than INT_MAX is rejected, since the library takes an int length.
- The seal's name cannot be longer than the signature holding it, so I size the name buffer to the signature length.
- I clamp the returned name length to that buffer before trimming.

SealToolFrame then passes this reader to ViewSignatures. I am moving that constructor call, and the ViewSigning one, to designated initializers for clarity, and the ViewSigning call also gains placementMarksModified = true.

Tests should pin down:
- short signatures give nullopt;
- failed verification gives nullopt;
- a valid signature yields the seal name, correctly trimmed, as holder.